The host's render command needs to refuse `--at` automation that can never take effect. That covers a frame at or beyond the end of the render, a parameter name the plug-in doesn't have, and `--at` given to a command that doesn't render. Today such a request can be accepted and quietly do nothing, so the refusal should say clearly why.

I want the refusal suite to pin down three cases. The first is `render ... --no-compensation --no-tail --at 2000 WetLevel=0.5`. With compensation and tail both off, the render should be exactly 2000 frames, the same as the input in this fixture. The point then lies past the end, and the message must read "--at 2000 lies past the end of the render (2000 frames)". The bound is exclusive: frame 2000 of a 2000-frame render is refused. The second case is an unknown name, `Loudness`, which must give "no parameter named Loudness". The third is `info --at ...`, which must exit with code 2 and log that `--at` changes parameters during a render only.

For the check to hold, the parser has to validate `--at` against the actual render length, which depends on compensation and tail. The command line and the error texts are what users see, so a test over them is the right level. Separately, hosts that test mid-run changes set the offline process level before `start`. That way a change is in force from the next process call however the plug-in threads its work, and the render path probably needs the same.